Setting the mouse position from the game can leave the pointer on a different game pixel than the one asked for. Reading it back after KInput::setMousePosition should give the same coordinates whenever the game area is at least the logical size. Scripted input and cursor placement rely on this.

Today setMousePosition converts the game coordinate with gameToWindow and hands the result to SDL_WarpMouseInWindow through a plain static_cast<int>. That cast truncates. gameToWindow currently maps a pixel to its left or top edge. When the area is scaled, windowToGame truncates in its turn, and the pair can drift onto a neighbouring pixel. gameToWindow is being changed to aim at the pixel's centre, minus half a window pixel. Its result can now land a hair below a whole number, or go negative near the origin. Truncating would then throw away what the centring gains, so I round with std::lround instead. Both axes need it.

The same conversion happens in KWindowSDL::injectInput, which should round the same way. I need cmath here for lround. A test should warp to each pixel along an edge at a few scales that are equal to or larger than the logical size. It should check that windowToGame of the rounded position returns the original coordinate, including pixel 0.